The stage editor window can only ever show Japanese. Its menus, palette labels, block tool tips, stage navigation buttons, the empty recent-files entry and the help window title are all hard-coded, so a translation file has nothing to hook into and an English build stays Japanese. Make every user-visible string in this window translatable, like the other editor windows. The tool tips built from menu captions must stay correct when a translation writes its mnemonic the Western way ("&Pen") instead of the Japanese trailing "(&P)" form.

Today every caption in this window is built from a UTF-8 literal with QString::fromUtf8 or passed as raw bytes to small helper lambdas (label, action, tool, stageEdit, zoom) that call QString::fromUtf8 themselves. Nothing passes through the translation system, so installing a translator does nothing here. The graphic-set and music-set windows and the shared recent-files menu are being moved to tr and QCoreApplication::translate at the same time. This window should follow so the tools translate consistently.

Most strings are easy: the code that creates the widget calls tr directly. The harder part is the helper lambdas, which take const char* and build the QString inside. I want lupdate to find each literal at its call site, so I wrap those arguments in QT_TR_NOOP and have the lambdas call tr(caption) and tr(tip). This keeps the const char* signatures and the call sites short. It also means the Label3 text "1" now goes through tr as well, which is harmless because it is not marked and will only match an entry if someone adds one. tr only gives the right context if StageProjectWindow carries Q_OBJECT. I expect it does, since it uses member-function slots, but that still needs a look. BlockTip is a free function in an anonymous namespace with no tr, so it uses QCoreApplication::translate with a fixed "BlockTip" context, much as the music window uses its own context string. That needs the QCoreApplication include.

The tool tips are the real trap. The current code makes them by removing "(&" from the caption and chopping two characters. That only works for the Japanese "ペン(&P)" shape. With a translated "&Pen" nothing is removed and the chop cuts off the end of the word. I'll add a small withoutMnemonic helper. It first strips a trailing "(&X)" with an end-anchored regular expression, then drops single ampersands while keeping "&&" as a literal "&". It does this by swapping "&&" for a \x01 placeholder and restoring it afterwards. This needs QRegularExpression, held in a static so it compiles once. The helper takes the already translated caption, so it works on whatever text the user actually sees.

For edge cases, "スポイト（Alt+クリック）(&I)" has full-width parentheses before the mnemonic. The anchored pattern strips only the ASCII "(&I)" and keeps "スポイト（Alt+クリック）". A caption where "(&X)" is not at the very end falls back to plain ampersand removal, leaving the parentheses in place. That is acceptable, and only the four tool captions go through this path anyway; "...(&J)..." is not a tool. A translation with a real "&&" keeps one ampersand rather than losing both. The shortcut suffix " (P)" is still added from the Latin-1 key string and is not translated, which is right.

I am not changing shortcut strings, object names or the arrow glyphs on cmdBack/cmdGo. Tests and settings probably look widgets up by object name, so those must stay the same. The .ts files and the translator-loading setup in the build likely need entries for the new contexts. I have to check what the other windows' changes already set up.

A test should pin down that with no translator the ToolPen tool tip reads "ペン (P)" and the Eyedropper one keeps its full-width part. With a test translator mapping "ペン(&P)" to "&Pen", the tool tip should read "Pen (P)". A caption containing "&&" should yield a single "&". It is also worth checking that a menu action such as NewFile, and a BlockTip tool tip, pick up a translated string when a translator is installed.